A saved camera profile keeps the lens description (image width and height, camera matrix, distortion coefficients) as four loose fields on the profile. The calibration already treats these as one camera description, so every place that saves, loads, checks or undistorts copies them across one at a time, and the two shapes can drift apart. I want the profile to carry the camera as a single unit of the same kind calibration uses, with saved files, the undistortion check and profile loading all behaving exactly as they do now.

Today `SaveCameraProfile` fills `imageWidth` and `imageHeight` from `data.camera`, and `cameraMatrix` and `distCoeffs` from `calibration->Camera()`, field by field. `ApplyProfile` reverses this by hand, and `LensCanBeUndistorted` reads the same flat fields to build the size for `getOptimalNewCameraMatrix` and `initUndistortRectifyMap`. Each of these copies must be kept in step whenever the camera description grows, which is the real problem. The fix is to give `CameraProfile` a `camera` member of the same `CameraModel` type that `calibration->Camera()` returns.

When saving I assign the whole model from the calibration and then overwrite its width and height from `data.camera`. That keeps today's rule that the tool's own data is where the image size comes from, whatever size the calibration's model happens to hold. I could take the size from the calibration instead, but that would quietly change which value ends up in saved files, and this is meant as a reshaping only. Assigning `cv::Mat` members still copies headers and shares the underlying data, just as the field-by-field assignments did, so aliasing does not change. `ApplyProfile` keeps the same order: it sets `data.camera`, then `SetImageSize`, then `SetKnownCamera` with the matrix and coefficients, now read through `profile.camera`. In `LensCanBeUndistorted` I take a const reference to the model, so the call reads the same as before.

Every other user of the old fields has to move too. That means the profile reader and writer, the atomic-save tests and their `SmallProfile` helper, the profile-checking tool's `CheckProfile` and `WriteTrueProfile`, and the fuzzer's shape assertions. The checking tool also uses `Imaging::CameraModel`, which is a separate type with `Matrix()` and `distortion`, so I must not mix the two up there. I still need to confirm that the on-disk XML layout stays the same, so that existing profile files keep loading.

Tests should pin down a write/read round trip that keeps the width, height, matrix and coefficients. They should also check that a saved profile takes its dimensions from the tool's camera data, and that applying a profile pushes that size and those intrinsics into calibration.